In the findings list, a row whose summary or detail line is long (for example an IBAN with its detail line) grows wider than the list. It runs under the list's right edge, so the text ends mid-letter and the end of the row cannot be seen. Rows should stay within the list's visible width. A line that does not fit should end visibly with an ellipsis and still be readable in full on hover. When the panel is wide enough, rows should look the same as before.

Today `set_findings` gives each list item the row's `sizeHint()`, and the row's labels are plain `QLabel`s. The hint therefore includes the full text width of the summary and detail lines, and the item can be wider than the list's viewport. The row gets laid out at that width, so its right side sits under the list's edge. I could turn on word wrap or a horizontal scrollbar. Wrapping makes rows uneven and tall, and scrolling sideways is clumsy. Instead I'll use a small label subclass that paints its text elided on the right within `contentsRect()`. It reports a tiny minimum width and sets the full text as its tool tip only when the text is wider than the space it has. `text()` still returns the full string. For the item's size hint I take the width from `minimumSizeHint()` and the height from `sizeHint()`, so the row fits the list width and keeps its height. The save-button inset in the side panel is a separate cosmetic change.

The test should build one IBAN finding with a valid checksum and full confidence, then show the panel at 300 px and at 900 px. At both widths the row should end inside the viewport, the detail label should end inside the row, and `text()` should be the whole detail line. The tool tip should be that line only at the narrow width and empty at the wide one.